When Generate Documentation finishes, the closing box only says "All Done". It never says where the pages were written or how to find them in the program. The message should give the output folder, note that its index is the matching .xml file, and point to where Help shows the pages. The Configuration page captured for the documentation should also explain why a plugin is not connected, as the Configuration dialog does.

At the moment GenerateDocumentation writes "Documentation written to " plus DocsFolder() + AppName() to the debug log, with forward separators. The user only gets "All Done", so anyone who skips the log has no idea where the pages went. I will work out the path once, pass it through QDir::toNativeSeparators, and use it for both the log line and the prompt. The prompt names the folder, names its index as the same path with .xml added, and says that Help > Help Topics lists the pages under "Reference". The AutoDocRun test that checks the message sequence must expect this exact text, built with Path("docs/tarnwell"). It should also check that docs/tarnwell.xml exists, so the message never names a file that was not written.

The Configuration dialog used for the documentation is built without the not-connected notes that ShowConfiguration now adds through TellWhyNotConnected. Its screenshot would then differ from what a user really sees, so I call the same helper before FormShow. The helper adds those notes only for plugins that are not connected, so when both plugins are connected the captured page is probably unchanged.